The settings window's control identifiers are written out as bare numbers in several places: the task page, the move-row logic header and the UI tests each keep their own copies. One shared definition is wanted, so the numbers cannot drift apart and the tests find exactly the controls the window creates.

Right now this header declares CMD_ROW_UP through CMD_ROW_BOTTOM as 204 to 207. The task page keeps ID_TASK_LIST, ID_APPLY and ID_REFETCH in an anonymous namespace. The UI test file repeats the whole set, including ID_TYPE_LIST and ID_DISPLAY_APPLY. Nothing ties these copies together. If one number changes, PlanRowMove or FindControl quietly stops matching the control it expects, and no compile error points to it.

I'll include resources/control_ids.h and drop the local constants. That header already has to hold the full set, because the page and the tests both need it. PlanRowMove, its tests and the task page then switch to the ID_ROW_* names, and the UI tests refer to moritelda::ID_*. The header comment now names the ID_ROW_UP to ID_ROW_BOTTOM range.

The existing move tests keep their cases, only switching to the ID_ROW_* names, and should still pass. That includes the literal 202 case, which has to stay a non-move command. The UI tests then confirm that the shared numbers really match the created controls.